The sales offer rows (AngebotRows) are handed four separate stock-animal record objects. This leaks the internals of the stock records into the sales code. The same happens for StoreSales and the other record groups. Sales code should reach stock animals through the single stock group, as the other groups do. Then the stock internals can change without rewiring every consumer.

Today AngebotRows::Sources carries references to StammRecords, StammLists, StammColorRecords and StammExtraRecords as separate members. Those are forward-declared just to fill the struct. StoreSales takes the same four objects in its constructor only to pass them on, and it keeps m_stamm so it can read and set stock fields. ObjectDataStore owns all four and wires each one into the consumers. I will give Sources one StoreStock reference named stock in their place and drop the four forward declarations in favour of StoreStock. An alternative is to keep the four references and only pass the group as well, but that would leave two ways into the same data.

Everything that reads the stock record members of Sources inside AngebotRows has to move to calls on StoreStock. That code still needs a look to find every place it does so. The aggregate initialiser in StoreSales keeps its order, so the member order in Sources must still match it: core, young, youngLists, stock, parents, litters, lookup. A test should check that an offer list built for stock animals still gives the same rows and colours. It should also check that marking an animal as handed over still sets its status code.